The local socket server keeps every connection it accepts for as long as the other side holds it open. Nothing bounds how many it holds, so a stray or misbehaving client can open connections and leave them idle indefinitely. The server should cap how many it keeps. When a new one arrives and it is full, it should close the connection that has been idle longest, not one that has recently spoken, and log a warning. Listeners told that a connection ended should also learn whether the sender hung up or the server cut it, so partial input is not taken as complete.

Today the server accepts connections, passes their bytes to the onReceived callback with a connection id, and calls onEnded with just that id when a connection goes away. That callback carries no reason. Whoever listens cannot tell a sender that finished and closed its end from a connection the server dropped. The push service's readFrom takes a final flag and treats the end of a connection as the end of what that sender had to say. That reading is only right when the sender actually hung up.

The need comes from the missing bound. If connections accumulate without limit, each one holds a descriptor and per-connection state. I want a fixed maximum, exposed as LocalSocketServer::kMaxConnections so tests and callers can refer to it. When a new connection would exceed it, the server closes one of the existing ones. I choose the one idle longest, measured by its last activity rather than its connect time. The alternative, refusing the newcomer, lets a set of idle holders lock out real senders forever. Evicting by age of connection would instead punish a long-lived client that is still talking. Each eviction gets a warning saying the connection idle longest was closed, so an operator can see it happening.

Because eviction is a second way for a connection to end, onEnded gains a bool hungUp. It is true when the peer closed and false when the server cut the connection. The push service's onEnded handler has to change with it and pass hungUp into readFrom. readFrom then probably declines to act on an unterminated frame from a cut connection. Its onReceived path passes false for the new argument. Any other user of onEnded needs the same signature update, and that still needs a look across the project. The test fixture also needs the new signature; it records hungUps per id next to the ended counts.

On edge cases: the sender that has spoken must survive even though it connected first. Eviction must stop once the count is back at the maximum, so the connection count after any burst is exactly kMax. Evicting several in a row must go strictly oldest-idle first. The newly accepted connections must be fully usable, which means the eviction happens without disturbing the accept.

For the test I use plain POSIX sockets instead of a Qt client. That way I hold raw descriptors and can observe the server's close from the client side. A small connectTo helper builds a sockaddr_un from the encoded path. closedByServer polls with zero timeout and treats a zero-byte recv with MSG_DONTWAIT as the server's end. The test also needs a connectionCount accessor on the server that it can poll, if one does not already exist.

The test opens kMax connections and waits until the server counts them all. The first sender then writes a few bytes, so the second becomes the idle-longest one. Eight more connect, and the test waits for eight ended calls. It then pins down that the count is still kMax and that exactly senders 1 through 8 read as closed by the server. Every recorded hungUp must be false, and a warning containing "idle longest was closed" must have been logged. Finally, a message from the newest sender must arrive in heard.